Exported meshes from NRRD volumes come out only scaled by the sample spacings. They ignore the file's space directions and origin, so they do not line up with the volume in other tools. Export should place the mesh in the file's world frame by default, while still offering the old grid-times-spacing output on request.

Today the export path multiplies each position by the volume's spacing in scaleToVolumeSpacing. That works only for an axis-aligned grid with sample (0,0,0) at the origin. The NRRD loader reads just the spacings, so any rotation, shear, flip or offset in the file is dropped. I want the loader to build a full index-to-world transform, and the mesh code to apply it. Since the mesh module already owns writeMesh, a general mapToWorld next to it, taking the transform, fits better than growing the volume-specific scaling in the app. The old behaviour then becomes just the scaled transform.

Positions go through the transform. Normals need the inverse transpose, or they skew under shear or unequal scales. A mirroring transform flips every triangle's orientation, so when the determinant is negative I swap each triangle's last two corners. For the normals' inverse transpose the transform must be invertible, and the loader falls back to the spacings when the space directions do not span the space. Tests should pin down a translated point, a normal under anisotropic scaling, and the winding under a reflection.